The client test helper always reads the client's logs from the install's runtime/client folder. A test in which the client refuses that folder and keeps its files somewhere else therefore cannot read the logs the client actually wrote. The helper should read logs from wherever the client really keeps its files. The default stays the install's runtime folder.

Today the test helper ClientFolder has log() and errorLog(), and both build a fixed path under dir.file("runtime/client"). That matches a normal start, where the client uses the runtime folder of its install. There is other work on runtime folders, such as removing empty folders and handling a runtime/ that other users can write to. A test will probably need to make the client refuse its install's runtime folder and fall back to another location. With the path hard-coded, such a test has no way to point the helpers at the folder the client really used.

I'll give the struct a public runtime member. The constructor sets it to dir.file("runtime/client"), and both log readers build on it. Existing tests keep their behaviour without edits, and a test that moves the client elsewhere only has to assign runtime. I prefer a field to a parameter on each call because the folder is a property of the whole client setup, not of a single read. logHas goes through log(), so it follows the new folder too.